The mechanism list rows have an image index, but today they show no picture. Each row should show a picture of its mechanism type at text-line size, and that picture should change when the row is marked or optimised. This matches the toolbar buttons, which are also getting pictures.

Right now TQtListRow::SetImageIndex only puts the number into Qt::UserRole on column 0. Nothing is drawn from it, so the list shows no type or marked/optimised state at a glance. I want to keep that UserRole value as it is, because tests and other code probably read the rank-independent image number from it. The same call should also set the column-0 icon, using MechImage(index, side) from the new MechPictures header. That puts the picture logic in one place, shared with the toolbar's type buttons. Drawing a picture per delegate would be the other route, but it would duplicate the code the toolbar uses.

The icon side should follow the tree's iconSize height when the item is already in a tree and that height is positive. Otherwise I fall back to PictureSide on the item font's metrics. That covers rows filled before they are attached to a tree. A test should set up the rows and then check three things. The UserRole value stays at the expected index, such as 16 for a plain four-bar and 18 once it is marked. The icon's image equals MechPicture for the type and state at the view's icon side. When a row is both marked and optimised, the marked picture is shown.